The band window has no way to remember a frequency for later and no way to look a station up by call sign, place or service. Today the only way back to a spot is to tune there by hand or find it again in On the air or Coming up. I want bookmarks: the tuned frequency, or a line of On the air or Coming up, can be bookmarked and later tuned from the list. I also want a searchable list of stations. Both need keys. The window is already tall with Copy practice and Timer recordings stacked as their own panes, so the new tools must not make it taller still. The window should remember which tool was last open.

At present BandWindow's vertical splitter holds Now hearing, On the air, Coming up and a framed Copy practice pane. When the services carry timers, a fifth framed Timer recordings pane is appended. The sizes are set to four entries, with stretch factors 2, 4, 2, 3. Adding a bookmarks pane and a station directory the same way would mean six or seven stacked panes, and each would get only a sliver of height. These four panes are occasional tools, not things to watch constantly, so they can share one slot as tabs of a QTabWidget. That keeps the splitter at four widgets whether or not timers exist. I'd rather do that than add a second splitter or open separate windows, because a tab stays in Tab's order and keeps everything inside the one window for keyboard users.

So I create `tools_` with tabs for Bookmarks, Stations, Copy practice and, only when `services.timers` is set, Timer recordings. The timer pane has to be constructed before the tabs are added now, not after the splitter is built. The splitter gets `tools_` as its fourth widget, with stretch 2 and sizes {220, 330, 170, 220}. The tab bar gets an object name and an accessible name so Tab can reach it and a screen reader can announce it. BookmarksPane stores its CSV next to the settings file, derived from `settings_.path()`. DirectoryPane needs the worker, the clock and a way to query what is on air at the current settings. Both panes emit `tune`, which I wire to `rx_.tune` just like the existing tables.

Keys that jump into a pane now have to bring its tab forward first. Otherwise focus would land in a hidden widget. Ctrl+P therefore selects the copy tab before calling `start()`. The timers key can no longer use the plain `focus(...)` helper; it must select the timer tab and then focus the frequency field. For the new keys I add a small `shown` lambda that does the same for any pane: Ctrl+5 for the bookmark table and Ctrl+6 for the station search. Ctrl+K bookmarks the tuned frequency, and Ctrl+Shift+K bookmarks the selected line. A LineBookmarks helper attached to the On the air and Coming up tables handles the selected line and a right-click action. When the bookmark dialog opens, the Bookmarks tab must come forward so the dialog isn't about a hidden pane. The "here" bookmark is built from the tuned frequency, the Now hearing rows and the catalogue directory. The keys help also needs lines for tuning from the new lists, for Delete and Ctrl+Z in Bookmarks, and for right-click bookmarking.

To remember the open tool, BandWindowState gains a `tool` string. It holds the current tab's object name, not its index, because the tab set depends on whether timers exist. An index saved with four tabs could point at the wrong tool, or at none, when there are three. On restore I loop over the tabs and select the one whose name matches, and do nothing if the saved name is empty or unknown. The settings reader truncates the value to 64 characters. Switching tabs starts `save_soon_` so the choice gets written.

There are edge cases. A splitter state saved when there were three panes must still leave the fourth slot, now the tools, at least as tall as its minimum size hint. The timer table must be visible once its tab is selected. Tests that Tab through the copy or timer controls now have to select the right tab first, because hidden tab pages aren't in the focus chain.

Tests should pin down several things: Tab going from `coming_table` to `tools_tabs` and then to `timer_frequency`; the tool persisting across a restart; the jump keys raising the right tab and focusing the intended field; and the old three-pane layout leaving the tools in sight. The CopyRig should build its services separately instead of using a designated initializer, presumably because the services struct has changed and may no longer suit that form.